When a package is loading from its saved text, the handlers on its OnModifyBefore or OnModifyAfter for an asset being added may close the package, reload it, free it, or free its manager. In those cases the archive the asset is being read from can go away while the load still reads from it. The asset's data and its sub-groups' assets are still read from that archive. The load should stop cleanly at that point instead of reading from a freed archive. The package should survive when it is only closed or reloaded, and everything should stay consistent when it is freed.

The package load reads each asset and fires the package's OnModifyBefore and OnModifyAfter handlers with AssetAdd. After that it goes on to read the asset's own data and then its sub-groups, whose assets come from the same archive. A handler runs arbitrary code. If it closes the package, reloads it, frees it, or frees the manager, the archive the loader is walking can lose its last holder. The loader then keeps reading: it touches a freed archive and, for the free cases, a freed package as well. The sibling tests for handlers freeing things during copying probably follow the same shape, and this one belongs beside them.

The fix I want is for the asset load to notice, after each handler call, whether the archive and package it reads from are still alive, and to return at once if either is gone. I lean toward the loader holding its own reference to the archive plus a watch on the package, rather than making handlers defer their closes. Deferring would change behaviour that callers rely on. The existing TWatched pattern already answers "is it still alive" without keeping the object around. The loader code itself still needs a look to see where the archive is held and how deep the recursion into sub-groups goes. The check has to happen at every level, not only at the top.

The edge cases are the four actions, each taken from either the before or the after handler. A reload is the trickiest. The package lives and gets a fresh archive, so the outer load must not continue writing into the newly loaded state. A freed manager takes the package with it. I also want only the first AssetAdd to act, so that a reload's own events don't recurse forever.

The test builds a saved package: one asset with a sub-group (kind index 4) holding a second asset, turned into text with a small stream-text helper from tests support. Then, for each case and for both before and after, it loads that text into a watched package under a watched manager. The handler fires the action on the first AssetAdd. The test checks that the handler fired at least once and that the package is alive exactly when the case expects it, then frees the manager.